The status command's human-readable table has three problems. It is always printed in English, while the rest of the run speaks the language file's language. It ignores the terminal's width, so on a narrow terminal every row wraps and the table becomes unreadable. With --json, a failed run prints nothing on standard output, so a script gets no document to parse. The table should use the run's language, fit the terminal (in a block form when columns cannot fit), and wrap the help to the terminal. A failed --json run should still emit a small JSON document with the exit code, error and warnings.

Today StatusTable builds its header from fixed English words ("CODE", "NAME", "INSTALLED", "CURRENT", "STATE", "TICK"). The state column uses RowKindName, and the tick column uses plain "ticked"/"unticked"/", locked". TextTable left-justifies every cell to the widest value plus two spaces and never looks at any width limit. StatusUsage builds a throwaway QCommandLineParser and returns its helpText, which also has no notion of terminal width. When the list load fails, RunStatus sets an exit code and an error and returns with empty Output, even if the caller asked for JSON.

For language, the words have to exist once in the source language, Turkish, and pass through the settings' translator. I'll rely on a ConsoleTexts namespace in the header holding the Turkish strings, plus a small Say helper that translates when a translator is set and falls back to the Turkish text otherwise. RowKindText maps each TRowKind to its phrase. The JSON keeps its fixed English names; only what a person reads gets translated. The fetch errors should speak the same language, so the request also carries settings.Translation().

For width, TStatusOptions gets a Columns field, where 0 means as wide as needed. TextTable takes that width plus a list of shrinkable column indices. Only the name column (index 1) shrinks, since codes, versions and states matter more. A cell that shrinks is cut with an ellipsis, and it never shrinks below 8 characters unless it was already narrower. I keep one column free, so the widest line is at most columns − 1. Some terminals wrap a line that is exactly as wide as the screen, and that would spoil every row.

If the name column can't absorb the overflow, I stop trying to be a table. Each product becomes a block: code and name on the first line, then "HEADING: value" pieces indented by the gap, packed as many per line as fit. Each piece is cut so that it always fits. With columns ≤ 0 the old layout stays, apart from the cut calls, which do nothing at full width. Edge case: Cut with a width of 1 or less just takes the left part, because there is no room for the mark.

The help follows the same idea. I move the description and the option list into shared pieces, so the parser and a WrappedHelp call use the same source. That lets StatusUsage take a columns argument, with 80 when it is 0. How WrappedHelp formats things probably needs a look in its own file.

For the failure case with --json, StatusFailureJson writes {"exitCode","error","warnings"} with printable text, so a script always gets a parseable document. Tests should set COLUMNS to 40, 80 and 200 and pin three things: no output line reaches the terminal width; at 80 and 200 each product starts exactly one line; at 40 each product gets its own block. I'd also check a failed --json run's document and a translated header.